Save and Print describe the same live recording but build it in separate ways: Save goes through a free helper that converts the sample store into a saved recording, and Print reads the store on its own path. They can drift apart. Both should work from one recording type that the sample store produces itself, so a saved file and a printed report always show the same data, and the CLI and the tests should use that same source.

Today the view's save command, the CLI's record path and the save-wiring test all call recordingFromStore(store, units, yScale) from recording_snapshot.h and get back a SavedRecording. The live print handler instead hands the raw store, units, channels and yScale to printLiveReport. So a file and a report come from different code, and the recording type itself is tied to the files layer. I will have LiveSampleStore produce a Recording through snapshot(units, yScale). In the view, liveRecording() will supply that Recording to both the save command and printReport. The logger window will also print through printReport, taking the shown record. I am moving the conversion onto the store rather than keeping the free helper because the store owns the samples, and callers then need only live_sample_store.h.

Other code has to follow. saveElsewhere and CTavDoc::restoreRecording take a Recording, and the field yScale becomes yAxis. The record command in the CLI uses store.snapshot(applier.state().units, YScale{}). The save-wiring test swaps its includes and builds its expected bytes from doc.store().snapshot. It should still check that File > Save writes both the .RavDat file, matching encodeDataFile of that snapshot byte for byte, and the .csv file.